Every time the network adapter list is built, the interface reader goes back to sysfs for each interface to find the device behind it. On kernels older than 5.15 that means a readlink for every interface, and on newer kernels one for every interface that has a parent device. Adapter queries are repeated often, and the devices behind interfaces almost never change, so this is wasted work on each scan. The wanted outcome: reading interfaces uses netlink only, and each interface's Plug and Play identity is resolved from sysfs once and reused on later scans while the interface is unchanged.

Today `NetworkInterfaces::read` does two jobs. It dumps links, and addresses when asked, over netlink. Without addresses it also fills `devicePath` for each interface. `addLink` only marks an interface whose dump carries `IFLA_PARENT_DEV_NAME` by setting `devicePath` to "?". After sorting, a loop calls `devicePath(name)` for every interface when `kernelNamesParents()` is false, or only for marked ones when it is true. `devicePath` reads `/sys/class/net/<name>` and cuts it down to the device folder. The adapter provider then hands that folder to `PnpDeviceId::forDevice`. Each scan therefore repeats the same readlinks and the same walk through sysfs attributes, even though nothing has changed.

The fix is to remove sysfs from the reader and to cache device identities in the one place that needs them. I considered caching `devicePath` inside `read` itself. That would still mix sysfs into a function that address callers also use, and it would only cache the folder, not the PCI or USB identity worked out from it. So `NetworkInterface` gets a `parent` string holding the name the dump gives, copied with `strnlen` bounded by `RTA_PAYLOAD`, so a missing terminator cannot run past the attribute. `kernelNamesParents` and `devicePath` move next to `forDevice`, which becomes file-local. `PnpDeviceId` exposes `forInterfaces(interfaces)`, which returns one identity per interface in the same order.

The cache key is the tuple of index, name and parent. An interface keeps its device while those stay the same, and the kernel does not hand an index out again soon. A renamed or re-parented interface gets a fresh lookup. The map is rebuilt from each scan and swapped in, so it only holds interfaces that still exist and cannot grow without bound. When a 5.15+ kernel reports no parent, the result is empty without touching sysfs. A mutex guards the statics, because providers may probably be queried from more than one thread; that still needs a check. While moving `kernelNamesParents`, I replace the `sscanf` parse with `strtol`. The major number must be above 5, or equal to 5 with a '.' after it and a minor of at least 15. With that, `<cstdio>` and `<sys/utsname.h>` leave this file.

With the device loop gone, `read` gets simpler. After the sorted link dump, it runs the address dump only when `addresses` is set and returns empty if that fails, just as before. `dump` currently takes a `std::function`. I change it to a template parameter so the lambdas are passed straight in, which also drops `<functional>`.

Elsewhere, `NetworkAdapterProvider::adapterRows` must call `forInterfaces` once on the whole list and index into the result instead of calling `forDevice` per interface. The header comments on `NetworkInterface` and `NetworkInterfaces::read` need to say there is no more sysfs. Any other users of `devicePath` or `forDevice` need a look, since both stop being public.

Tests should pin down the following. `read(false)` fills `parent` from the dump and does no sysfs work. `forInterfaces` returns exactly one entry per interface, in input order. A second call with the same interfaces returns the same identities from the cache. A changed name or parent triggers a new lookup. The version check accepts "5.15", "6.1" and "5.15.0-generic" and rejects "5.4" and "4.19".